Opening a project archive currently unpacks it straight into the extraction folder. That disturbs the files of the project already on show until the open succeeds or is undone. A damaged archive, or one with no project file, should be refused and leave the open project's files exactly as they were. Temporary copies should live inside the editor's own folder, so a later editor can clean up after one that ended badly.

Today prepareProject takes a UFolderSnapshot of UArchive::extractFolderPath() and then calls unpackProject, which reads the archive into that folder and swaps the path for the .cpf it finds. If that fails, or no project file turns up, it restores the snapshot and clears the archive. So the shown project's files are overwritten first and put back afterwards. A non-archive open also clears m_pArchive up front, before the open is known to go through. I would rather unpack beside those files with UArchive::unpack and look up the .cpf through findUnpackedPath. On refusal I drop the unpacked files with dropUnpacked, and only adoptProject moves them into place with adoptUnpacked. That step cannot fail, which fits the promise that openProject no longer fails once makeWay has run.

With that, unpackProject and the snapshot parameter go away. adoptProject takes projectFile by value, probably because it repoints it at the adopted location. copyAside should get its folder from UEditorFolder when one exists. Tests should check that a bad archive leaves the shown project's files untouched, and that a good one replaces them.